The table writers put any caller-filled table straight to disk, even one the reader would later refuse as malformed or unsound. The result is files that misstate their law. Writing such a table should fail up front, with the same message, line number and histogram label the reader would give.

Today write_table and write_tables build the banner and histogram text and hand it to files::replace, and they do no soundness check. The reader already runs validate_at on each table: it calls law::soundness_fault and throws table_error naming the source, the line and, in a multi-histogram file, a label. Until now validate_at sat in an anonymous namespace in the reader. I'm moving it out and declaring it in table_check.hpp so the writer can call the very same check. That way I don't write a second check in the writer that could drift from the reader's.

For a single table, the header is at law::header_line with an empty label. For table k in write_tables, I take the header line as header_line plus k times (bins + 1) and the label as "histogram k+1 of N: ". This probably matches where the reader places each header, but it needs a look. The check runs before files::replace, so a refused table leaves the old file in place. The existing bin-count mismatch check stays where it is. Tests should write a bad second table and expect the reader's exact error with its shifted line, and expect the file to be unchanged.